Message picking in the animation script mixes a random number with the clock's tick count inside the script itself, so callers and tests can only steer the outcome by rigging the clock. The caller should supply the draw directly, so picks are deterministic and testable without clock tricks.

Today CAniScript::PickMessage(lo, hi) computes its own draw from Rand() plus Clock().TickCount(), reduced modulo 10000. It then walks the messages in table order, summing the weights within the range. Tests therefore push the clock so that the next draw lands where they want. The no-messages test in this file does the same: it sets ticks to tick * 997 in a loop and expects null every time. I want the draw to be a parameter. PickMessage keeps the modulo 10000 itself, so any caller value is valid. A draw past 9999 simply wraps. An out-of-range draw like 10101 acts as 101.

Every caller has to pass a draw now. That includes the fuzzer, which can use the input size, and the pick-message tests, which drop their ForceNextDraw helper. This test only needs to pass draw * 997 straight in and still expect null for all 50 draws. Headers move from store/ to formats/ and base/ in the same sweep, so the ComplementedFile include here has to follow.